Today the per-pixel evaluators read their light weights, specular settings and half vector from process-wide globals. The choice of evaluator is also stored on the map. The viewer's light arrays are loose globals as well. So every caller, including the render and fit reference tests, has to set global state before it evaluates a pixel and restore it afterwards. That makes the results depend on call order and prevents safe use from several threads. I want evaluation to take its light and specular inputs explicitly, and the viewer's light state to belong to the viewer. The rendered pixels must stay exactly as they are.

The render test builds its expected picture by mutating globals. It uses an RAII helper, SpecularSettings, which saves specular_kd, specular_ks and specular_exponent, overwrites them and puts them back in its destructor. Inside the pixel loop it calls set_light_weights before each evaluation. For texture mode that is set_light_weights(0, 0) in the lower half, otherwise the light's u and v. It then calls evaluate_ptm_fn, the evaluator installed on the map. For specular mode it calls set_specular_half_vector and then apply_specular, which reads all of that back out of hidden state. The viewer helper set_viewer_lights writes to free globals such as light_enabled, light_u_of and current_light. Those come in through render/light_state.h.

The root problem is that the render layer keeps per-call inputs in globals. The fitting code shows the same coupling. finish_fitted_ptm calls select_evaluator purely for its side effect of installing a function on the map. relit_errors sets weights globally before it hands rows to a row evaluator, even though it splits the rows across threads. With one light per call this happens to work, but it is fragile.

I will move the API to values. light_weights_for(u, v) returns a LightWeights value. select_evaluator(ptm) returns an EvaluatePtmFn instead of installing one. Evaluators and row evaluators take the weights as a parameter. SpecularSettings becomes a plain aggregate that the render layer owns. apply_specular takes that struct plus the result of specular_half_vector(u, v). evaluate_texture_mapped takes its weights too. With that in place the test no longer needs its own save-and-restore struct; it just brace-initialises the render type from kd, ks and exponent. I also drop the light_state.h include everywhere. The viewer's light arrays and current_light become members of viewer, next to specular_on and show_source_image, which already live there.

One alternative the code invites is to keep the globals and guard them with more RAII helpers like the one in the test. That would keep the order dependence and the thread hazard, so I reject it. Another is to keep storing the evaluator pointer on the Ptm. But returning it from select_evaluator lets a const Ptm be evaluated without mutation, and it lets the fit builders simply call convert_all_coefficients.

Edge cases in the test: the texture lower half must keep using the head-on weights, 0 and 0, with the k scale. I can compute those weights once as head_on outside the loops. The other pixels use the light's own weights. Computing light_weights_for per pixel is cheap, but hoisting it per light would be equally correct. The evaluator must be selected from shown, the diffuse-gain-transformed map when there is one, and not from the original. Select it once before the light loop. Other callers still need updating: the swept-state save and restore and show_light in the app code, the fit builders, relit_rms_error, relit_errors, and the fit test's squared_error. Probably the viewer's display code too; that still needs a look.

The existing test, EveryModeIsThePerPixelArithmeticOfTheViewer, should keep pinning that the command's output is byte-identical to this per-pixel reference in every mode: texture, specular, normals and plain lighting. It should do that with no global state touched between lights. Since the reference no longer restores anything, a leaked setting would now show up as a mismatch rather than being masked.